Loading a large PNG as an image currently keeps two full copies in memory: first a 24-bit BGR picture, then the image block built from it. For big files this roughly doubles peak memory. PNG loading should decode straight into the image's own pixel storage, so the pixels are held only once.

Right now the PNG reader can only produce an Rgb24Bitmap. It uses png_set_bgr and points each row at picture->Row(y). An MCImage is then made from that picture, so for a while both buffers are alive. I want a second entry point, declared in this header, that hands back a RawBitmap of form Rgb24 directly. The caller owns it, and the rows are packed R, G, B one after the other. A separate copy loop would still hold both buffers. Instead I have Decode build one row list over either target. That means skipping png_set_bgr when writing to a block, and moving the allocation into a helper. The check that png_get_rowbytes equals 3 × width has to come before that allocation.

On error, the longjmp path must also free the block, and it must do so with std::free, to match how CreateRawBitmap probably allocates. That allocator is worth checking. The loader then picks this path when the data has the PNG signature and sets minValue and maxValue to 0, the way a picture's image has them. Every other format goes through DecodePicture as before. Tests should check that channel order matches the picture path, that grey, palette and 16-bit PNGs decode correctly, and that corrupt data returns null without leaking.